The new `stats` command has to read `--from` and `--to` dates the same way `volume` reads its dates, with the same YYYY-MM-DD check and the same messages. Today that date reading is private to the volume command, so nothing else can use it without copying it.

Right now the volume command's source file keeps `dateOption` in an anonymous namespace. It builds the option's `--name`, throws `UsageError` if the option is not set, and checks the text two ways: against a strict `\d{4}-\d{2}-\d{2}` pattern and with `QDate::fromString` in ISO form. It throws again if either check fails. The stats command needs exactly this for `--from` and `--to`. A second copy would drift, so I'm moving the function out and declaring it in the shared command header, next to `printOut`. The header also has to include `<QDate>`.

Here the function, its anonymous namespace and its `QRegularExpression` include come out. The definition probably belongs in the shared command source, which I still need to check. VolumeCommand's calls should keep working unchanged through the header. Tests should pin down three things: a missing option, a malformed text such as a one-digit month, and an impossible date like February 30. Each should give a `UsageError` for both volume and stats.